The viewer host test programs each carry their own copy of the same plumbing. That covers finding the library's class factory to create the viewer control, sizing and showing its surface, writing a grey test bitmap, reading a long property, building by-reference long arguments, and swapping which control the call helpers target. The copies have already drifted: two different BMP writers, and private type-tag constants. The viewer view check should lean on shared host code instead. Its behaviour must stay as it is: the same image, rotation and rectangle assertions, with the same pass or fail outcome.

Right now the view check builds everything itself. `checks` remembers the TWAIN control from `calledControl` and re-opens the library named on the command line with `RTLD_NOLOAD`. It looks up `DllGetClassObject`, asks for the viewer's class factory, creates an instance, and queries the surface interface to resize it to 400 by 400 and show it. Then it runs `viewChecks`, which quietly sets `calledControl` to the viewer and never sets it back, so `checks` restores it after `dlclose`. `main` stores `argv[1]` in `hostLibrary` only so that this lookup can happen. The mouse check does almost exactly the same thing with its own variable names and its own bitmap writer. The events check repeats the save-and-swap of `calledControl` too.

The underlying need is that the shared host headers (the call, ABI, bitmap and server headers) should own these pieces, not each program. The shared code gets by-reference arguments for any type through `argRef`, and the standard `VT_R4`, `VT_BOOL` and `VT_BSTR` names instead of the trailing-underscore copies. That means the local `VT_R4_` enum and `longRef` here have to go, or they will clash or diverge. I will call `createControl(&kClsidViewer)` for the factory dance and `showViewer(viewer, 400, 400)` for the surface. `getLongProperty(viewer, id)` replaces the local `getLong`. `writeGreyBitmap(path, 300, 200, 11811)` replaces the local BMP writer, and `pathIn` replaces `hostPath`. Since `createControl` no longer needs the library path from this file, `hostLibrary` and its assignment in `main` disappear. `runTwainHost` gains an extra argument, probably an optional per-host hook, which this program leaves as NULL.

I could have kept the direct `calledControl` assignments, since that global is still there. But the mouse and events checks would then keep three hand-written save-and-restore pairs. A small `callOn` that switches the target and returns the previous one makes the pairing obvious. It also lets `checks` restore the TWAIN control right after `viewChecks`, instead of relying on a distant line after the library is closed. `viewChecks` itself no longer touches the global. It takes `viewer` only for the property reads.

Some edge cases need care. `showViewer` may hand back a NULL surface, so the `Release` stays guarded. The viewer's own `Release` must still return zero, to prove nothing leaks a reference. The shared bitmap writer must produce what the old one did: a 300 by 200 24-bit image at 11811 pixels per metre, which is 300 dpi, all 0x80 grey. The row width of 900 bytes here, and 120 for the mouse check's 40-pixel image, are multiples of four. I should still make sure the shared writer pads rows, so later callers with odd widths get valid files. The old local writer could silently fail to open the file and only record a CHECK. The new one returns success, so wrapping it in CHECK keeps the same reporting.

The other checks must move with this one. The mouse check drops its `viewerPut`, bitmap writer, `dlopen` include and `libraryPath`. The events check drops its `kPropertyPut` enum and its `E_NOTIMPL` define in favour of a shared constant. Whatever else includes the call header and used `argDoubleRef` or the underscore tags still needs a look.

The test stays what it was, and it should pin the behaviour rather than the plumbing. After display, the image width reads 300. The width in millimetres comes back as a single between 25.39 and 25.41. A quarter turn makes the width 200 and the height 300. A rectangle of 10, 20, 30 and 40 is reported as drawn and reads back exactly through four by-reference longs. The rectangle width reads 30.